Pages that declare their own character set, for example a meta charset of KOI8-R, windows-1251 or Shift_JIS, are read today as UTF-8 or Windows-1252. Their text comes out garbled in the editor, and saving writes it back in the wrong encoding. A page that names a character set, and whose bytes really read in it, should be read and saved in that set. If the user types a character that set cannot hold, saving should stop. The message should name the character, its code, its line and the character set, and say that nothing was saved.

Right now `detectEncoding` only chooses between two answers. It decodes the bytes as UTF-8, converting a leading BOM, and otherwise settles on `PageEncoding::Windows1252`. `decodePage` and `encodePage` take that two-valued enum by value. Windows-1252 goes through `encodeWindows1252` and its decoding counterpart, and everything else goes through Qt's UTF-8 codec. A charset declaration in the page is never consulted, so any page in another legacy set gets mapped wrongly on the way in and written wrongly on the way out.

I plan to make `PageEncoding` carry a kind plus a charset name, with a `Charset` kind built by `named()`. `detectEncoding` will ask `charset::declaredCharset` for the declaration and normalise the label with `browserCharsetName`, which probably applies the browser label table. I will only trust the declaration when the bytes decode without error and re-encode to exactly the same bytes. Declarations are often wrong, and the tool rewrites part of a page and must leave the rest byte-identical, so a set that cannot reproduce the original is useless here. A UTF-8 declaration is left to the existing UTF-8/Windows-1252 detection, which already handles the BOM and invalid sequences. That detection is kept intact under a new name inside the anonymous namespace.

Decoding a named set uses a stateless Qt decoder. If the decoder turns out to be invalid, it falls through to the UTF-8 path, because only the Windows-1252 kind takes the other branch.

Encoding is the harder part. The page is first encoded whole. Only when that reports an error do I walk the text one character at a time, so the common case pays nothing extra. The walk keeps surrogate pairs together and resets the encoder before each character. It counts lines the same way the form-tag diagnostic does: CR LF, a lone LF and a lone CR each end a line. `encodePage` replaces an unencodable character with a decimal character reference (`&#NNN;`) so that output never silently loses text. `encodePageExactly` is for saving: it stops at the first such character and fills an `Unencodable` with its code point and line.

`unencodableMessage` fills `kCharacterNotInCharset` in order: the quoted character with its `U+%04X` code, then the line, then the charset name. This relies on sequential placeholder filling, and the quoted part holds no "%", so the later fills land correctly. I will also add `lineEndingName` (LF, CR, CR LF) for the new line-endings tip text. Callers that compared `PageEncoding` values as an enum, or passed them by value, probably need a look now that it is a struct passed by const reference. The save path must call the exact variant and refuse to write anything when it fails.

Tests should pin down several things. A page declaring a Cyrillic set decodes to the right text and re-encodes to identical bytes. A declaration whose bytes fail the round trip falls back to the old detection, and so does a UTF-8 declaration. `encodePage` writes `&#code;` for a character outside the set, including one above the BMP. The save refusal reports the right character, code and line when the lines end in LF, in CR LF and in a lone CR, and no file gets written.